The Properties dialog lets the operator switch ports, but a number's device can only be changed by editing the registry by hand. It cannot point a number at a network device server. The operator should be able to set and store a number's device from Properties, either a local path or a server address. They should also choose how long a lost server connection keeps being retried.

Today PortSettings reads the stored port number and stores it with storeCommPort. It also reads the per-number override from "Ports/ComN" with portOverride, but it can only read it, so the only writer is someone editing the registry. The Properties dialog is gaining a device choice (a path or a server) and a reconnect box, so the settings class needs writers for both. I add storePortOverride(port, device, error), where an empty device gives the number back to the built-in table, probably by removing the entry rather than storing an empty string. I also add reconnectSeconds with storeReconnectSeconds, where 0 means no retrying.

Each store should report failure through *error the same way storeCommPort does. SettingsStore::saveError now takes a "what" text, so each writer can name what failed. storeCommPort must now pass "The port number". The test should pin down three things. Com5's value must be stored verbatim as "rfc2217://rack-2:4001". The reconnect value must be stored under Ports/ReconnectSeconds as "60". Opening port 5 must use that server as its device path. frmMain then applies reconnectSeconds at load.